Some test lines run past the project's line-length limit. One is the combined draw-mode and alpha check in the BmpTextTest DrawModesAndColourRamp test. Wrap these lines so the test sources read well and pass the formatter. No assertion should change its meaning.

In DrawModesAndColourRamp, one EXPECT_EQ compares a std::pair of GetClip(1)'s draw mode and alpha against std::pair<uint8_t, uint8_t>(3, 90). It sits on a single line that is clearly over the column limit the other tests follow. Other test files have the same kind of long assertions, mostly tuples and vectors in EXPECT_EQ, plus one range-for over a tuple list. They get wrapped in the same pass. This is purely a formatting matter. Nothing about what GBmpText does is involved.

I will break the line after the first argument and align the second argument under it. I keep the extra parentheses around each pair, because the comma inside the second pair's template arguments would otherwise split the macro's arguments. I considered rewriting the check as two separate EXPECT_EQs. I'm not doing that, because it would change what a failure reports. The test's behaviour stays as it is: the same expected values 3 and 90, checked after SetAlpha(90). No new test is needed, since the existing ones should simply keep passing.